The response tests have grown repetitive, and that makes them harder to read and extend. Each test that checks an exception's text spells out its own try/catch with an "ADD_FAILURE no exception" line. Each lenient conversion (to double, int64, uint64) gets its own copy-pasted block. The predicate table and the row-copy checks are written as loops or strings of single asserts. The file also pulls in a header it doesn't use. I want the same checks stated once each, more compactly, so that adding a case or a conversion means touching one place. No test should lose coverage.

Right now the file has the same shape written out several times. The valueless test catches `std::bad_variant_access` and compares its `what()` inside a try/catch. The table-response test does the same for `std::out_of_range`. In both, a missing exception becomes an `ADD_FAILURE`. The conversion part of `DescriptionsAndConversionsFollowTheTable` has three nearly identical blocks. Each checks `is_convertible_to_*` against whether the table's optional has a value. If it has one, the block compares `as_converted_to_*` with it. If not, it calls `expect_wrong_type` with the right type name. The predicate check loops over the `is_*` results and expects only the entry at `index` to be true.

I'll factor the catch-and-read pattern into a small template, `what_of<E>`. It runs the callable and returns the text of the `E` it raises. If nothing is raised, it records a failure and returns an empty string. Both exception sites then become a single `EXPECT_EQ` per case. A different exception type still escapes and fails the test, just as it does now. When no exception is raised, the empty string also makes the following `EXPECT_EQ` fail, so the report gets two lines where it had one. That is acceptable. I prefer this to `EXPECT_THROW`, because `EXPECT_THROW` cannot check the message text, and the text is the whole point of these tests.

For the conversions, a local generic lambda taking the type name, the predicate result, the expected optional and the converting callable removes the triplication. On the absent branch it returns the void result of `expect_wrong_type`. The value-returning callable still converts to the `std::function<void()>` that `expect_wrong_type` takes, and its result is simply discarded. One behaviour does change. The double case used `EXPECT_DOUBLE_EQ` and now goes through plain `EXPECT_EQ`, which demands exact equality. The table's doubles should come out of the conversions exactly, so I mean "exactly its value" and will say so in the comment. If any case turns out to be only approximately equal, that case will fail and I'll have to reconsider. I also attach the type name to the equality failure so it's clear which conversion broke.

The predicate loop becomes a comparison against a `std::vector<bool>` with only `only_own.at(index)` set. This probably relies on `predicates` already being a `std::vector<bool>`, which I still need to confirm. gtest prints both vectors on failure, so the lost "predicate i" label is recoverable from the output. Using `at` also turns an out-of-range index into an error rather than a silent miss. The three asserts on the copied row (size, empty, first key) collapse into one tuple comparison. That needs `<tuple>`, which is already included. I'm assuming `begin()->first` is a `std::string`, so it compares fine with the string literal.

The `<streambuf>` include looks unused and can go. I'll check that nothing else in the file relies on it transitively. The valueless loop body becomes a single statement, and its comment moves above the loop.

Other test files are getting the same tidying in spirit, with matchers like `HasSubstr` and `ElementsAre` and a small factory for script cases. Nothing there has to change for this file to compile. What the tests must still pin down is unchanged. Each value answers only its own predicate. Strict accessors reject every other alternative. Lenient conversions give exactly the tabled value or raise the wrong-type error. Every valueless inspection raises "bad variant access". Missing table keys raise `out_of_range` with the row and column names in the text.